Right now the convoys button on the game bar, command 341 or the C hot key, does nothing useful. It logs a "not available yet" warning and leaves the game as it was. During their turn, players should be able to open a convoys dialog for the country they are playing, and the same button should close it again, with no warning. Convoys are part of every impulse, so leaving them out of the interface means a player cannot see or set up their own shipping. The panel tests should be updated to expect the working dialog.

At the moment the panel tests treat command 341 as a dialog that is not built yet. One test checks that running it logs exactly one "WARNING … not available yet" line, leaves the modal stack empty and keeps the game state at 7. The hot-key table also expects 'C' to produce the warning text "convoys dialog" rather than a dialog id, unlike 'I', 'P' and 'T', which map to 667, 740 and 790. Once the convoys dialog exists and the command handler opens it, both expectations turn into the opposite of the behaviour we want.

For the hot-key table, I'll give 'C' no warning and set its dialog to cDialogKonwojow::kId. I'll use the class constant instead of a raw number so the test keeps up if the id changes. I'll replace the "not built yet" test instead of keeping it as an empty loop, because 341 was its only entry. The new test runs command 341 and finds the dialog with FindStackedDialogById. It checks that the dialog's countryId is 1, since the fixture sets controller.country to country(1), and the acting country is the one that should count. It then runs 341 a second time, calls DeletePendingScreens so the closed dialog is actually removed, and checks that the stack is empty and the state is still 7. Finally it checks that no log line contains WARNING.

The dialog probably reads convoy data from the game's convoyManager, and the fixture leaves that unset. So SetUp has to create a cConvoyManager after CreatePanels. Without it, opening the dialog could dereference null. I still need to confirm whether the game's destructor frees convoyManager or whether TearDown has to delete it, otherwise each test leaks one. The new includes are the dialog header, for the type and its kId, and the convoy manager header.

There are two edge cases. The first is toggling: a second press must close the dialog instead of stacking another copy, and checking the stack after pending screens are cleared pins that down. The second is the hot-key loop over non-human states 3, 4, 9, 10 and 12. There, 'C' must still do nothing, and the existing loop already covers that once the key's expected dialog is the convoys id. The wider flow, where C opens the dialog, New plus two port clicks make a new convoy and the end of the impulse shows results, belongs to an on-screen test, not here.